When keyring passwords are turned on, every mailing list's password and the SMTP password go into the desktop's keyring, but the mailbox (IMAP fetch) password stays in plain text in the store under "Fetch". Saving the mailbox settings also always writes the password there. I want the IMAP password to follow the same rule as the others. With the option on, it lives in the keyring and the store keeps only a marker. Turning the option on or off moves it along with the rest. Otherwise the option promises something it does not fully deliver.

Today the fetch settings module loads and saves the "Fetch" key on its own. LoadFetchSettings reads each field of the field table, Password included, and SaveFetchSettings opens its own store, writes every field and commits. Nothing in that path knows about the keyring. SaveCommonSettings is where a change of the KeyringPasswords option moves passwords. It handles the SMTP password and each list's password through the KeyringChanges helper, but it never touches "Fetch". The IMAP password is therefore left behind in both directions.

I don't want the fetch module to learn about the keyring. KeyringChanges, the Secret triple and ReadPassword all live in the settings store, and the SMTP password already goes through them. So I am splitting the fetch module's functions into raw ones. LoadRawFetchSettings reads the fields plus a "PasswordKeyring" marker under "Fetch", and marks the password unread when a marker is present. WriteFetchSettings writes into a store it is given and returns false on any refused write. LoadFetchSettings and SaveFetchSettings then move into the settings store beside the SMTP code. FetchSettings gains PasswordKeyring and PasswordUnread, as CommonSettings keeps them, and a fetchSecret accessor hands them to the shared helpers. The new SaveFetchSettings loads the old copy raw, notes the old entry, and places the password according to the option. If the store write or commit fails, it undoes the keyring changes. Otherwise it finishes them. WriteFetchSettings leaves the marker out when there was none before and none is wanted, so a store that never used the keyring keeps its layout.

Inside SaveCommonSettings, the fetch password has to move in the same transaction as the others. When the option changes and there is a fetch password, either loaded or marked unread, I note its old entry. Then I place it with the IMAP keyring entry and write "Fetch" into the same store before the lists are handled. A later undo or finish then covers it as well.

Leaving the keyring is the delicate edge. A password the load could not read must be read now, or the save must fail, or it would be lost. The SMTP branch already does this inline. I am lifting it into readBeforeLeaving so SMTP and fetch share it. It does nothing unless the value is empty, marked unread, and has a marker. On failure it returns the keyring's reason. Errors also need care. If the keyring placement fails, the message comes from changes.error(). If the store write fails, it comes from the store. An empty store with no fetch password must not be disturbed at all. That is why movingFetch requires a password or an unread flag.

Callers that used the old LoadFetchSettings and SaveFetchSettings now need the settings store header instead. I still have to check every caller, including the fetch command and the CLI settings output, and confirm they compile and call the keyring-aware versions. Reading a password for use probably goes through FetchPassword.

The test should start from a clear store that holds a "Fetch" server, port, user and password. After "settings set KeyringPasswords=1", no file should contain the IMAP password, and the IMAP keyring entry should hold it. "settings" should report ImapPassword=(set) without printing the password. Turning the option off should bring the password back into the store. Ideally the test also shows that a mailbox login still works against the test IMAP server.